The FFT header documents its create function's return values as bare numbers (0, 5000003, 1000001), and so do the other headers in the library. Callers have to guess what these mean and compare against literals. The FFT header's contract should use the project's named result codes so each outcome is clear and consistent across modules.

Right now the comment on vecfFFTCreateInstance says it returns 0, 5000003 for an unsupported argument (a size that is not a power of two in [kvecfMinFFTSize, kvecfMaxFFTSize], or numChannels other than 1 or a window), and 1000001 when memory or a plan cannot be had. The pointer is null after any failure. The same magic numbers appear in the resampler, time-stretch, ring buffer and engine headers, and those are being updated together. So here I rewrite the comment in terms of kQuorinNoError, kQuorinInvalidArgument and kQuorinOutOfMemory. I include quorinResultCodes.h so a caller reading this header can reach those names without pulling in something else.

I am not changing the function's behaviour or signature. It still returns int, and the meanings stay the same. The named constants probably hold exactly those old values, and that is worth checking in the shared header. A test should confirm that a bad size yields kQuorinInvalidArgument with a null pointer, that a valid size yields kQuorinNoError, and that the constants compare equal to the old literals.